Transmit and receive byte counters follow the same wrap rule (reset to 0, not to the remainder, once the count passes 65535), but each file keeps its own copy of the limit and the check. Both counters should share one definition of this rule so they cannot drift apart.

Today SendESPA adds text.size() to the port's TxBytes, and CountReceived in the receive path adds length to RxBytes. Each first casts the size_t to int32_t, then resets the counter to 0 when it exceeds its own kByteCounterLimit of 65535. The two copies happen to agree now, but nothing ties them together. Casting to int32 before adding also means a very large length could wrap before the limit check runs. I want one helper in ports/counters.h, AddByteCount, that both callers use. It takes the current count and an int64_t length, does the addition wide, and applies the single rule.

Both local constants go away and both sites include the new header. The view update that follows each count stays the same. The helper has to keep the existing rule exactly: the result goes back to 0, not the overflow remainder. A test should pin down that a total of exactly 65535 is kept, that one more byte resets the count to 0, that a zero length changes nothing, and that a single length above 65535 still gives 0 and not a negative or narrowed value.